r27ctl's `monitor --reconnect` handles its own reconnection loop: it decides whether the line was lost, waits for the device, and restarts the monitor itself. The window's reconnection follows a separate path, so the rules about what counts as a loss and when waiting starts again live in two places. The shared connection code should own the whole reconnect cycle, including picking up again whatever the loss interrupted, in the same command as the reading again. The CLI should then only map the final outcome to an exit code.

Today `monitorReconnecting` runs `monitor()` and then loops itself. It treats a closed line as lost, returns the status if nothing was lost, and calls `waitForDevice`. It maps NotWatching to exit OK and OtherConverter to no-answer. On Unread it loops again if the line was lost once more, otherwise it returns no-answer. After a successful reopen it runs `monitorTicks()` in a separate `connection_.run`. That loop logic belongs in `Connection`. I'll move it into `waitForDevice`, which then checks whether the line is lost, calls a single-pass `waitOnce`, and repeats after Read, Opened, or Unread-with-the-line-lost-again. I'd rather not add a second "after reopen" callback to the runner. Instead, `ReconnectPolicy` gets a `repeat` function that `reopenLostPort` calls right after setting the reconnect-done status, in the same command. That means no separate run, and no gap where the window's timer or a stop check could slip in.

The runner keeps the monitor's last exit status in a member, `repeated_`, because the repeat runs inside the connection and can't return a value directly. NotYet, Opened and Read all return `repeated_`. NotWatching returns OK, and anything else (Unread, OtherConverter) returns no-answer. The window's policy passes an empty `repeat`, because its timer already keeps measuring. Tests should check that a reopen followed by a read runs the repeat once, and that a loss during the repeat waits again. They should also check that Unread after a fresh loss keeps waiting, while a plain Unread ends the wait.